The JSON output of the measure command reports the fitted slope, intercept and r² but nothing about how reliable the dimension is. Users want to see how many points entered the fit, the slope's standard error, a 95% confidence interval, and the local dimension between neighbouring points. Without these, they cannot judge a result, especially once a fit range excludes some points.

Right now PrintMeasureJson writes fd, reason, slope, intercept and r_squared from the fit, and then the points, outline_points and particles. The fit is changing underneath it. LogLogFit now carries a standard error and a t-based interval, and MeasureResult holds localDimensions computed from neighbouring points. A fit range can also leave points in the series but out of the fit. So the number of points in the series no longer equals the number the fit used. The JSON has to expose all of this, or none of it reaches scripts.

I'm adding fit_points, std_error, ci95 and local_dimensions after r_squared and before points, because the tests check key order. When there is no fit, fit_points and ci95 are null and std_error goes through FitValue like the other fit fields. local_dimensions is always written, since it is filled in even when the fit is refused. The test should check the key order, that fit_points equals 4 with a fit range, that the interval is centred on fd with a half-width of t·std_error, and the first local dimension.